When a rule is remembered, the whole in-memory rule set is written over the rules file. Edits made to the file since it was loaded get lost, and two processes saving at once can overwrite each other's rules. Saving a rule should keep every other rule already in the file.

Today saveRules takes the loaded RuleSet and writes it straight over the rules file. It refuses only when the initial load failed, which it checks through rulesLoaded. So anything the user edited by hand after startup is overwritten. Two processes that each add a rule race, and the later save drops the earlier one. The fix is to make saving a read-modify-write under a cross-process lock: reload the file, apply the change, write it back. For the lock, an advisory flock on a sibling "<path>.lock" file fits better than locking the rules file itself, because save may replace that file. I open it O_CREAT|O_NOFOLLOW|O_CLOEXEC with mode 0600 and create the parent folder first. If create_directories fails I ignore that error and let the open report it. I retry flock on EINTR, and closing the descriptor in the destructor releases the lock. The lock is non-copyable.

The callback now receives a change function rather than a finished set and returns the merged result. So Router's SaveRules type and its callers probably need updating to match. A missing file counts as empty. A file that does not load still blocks saving, and the error now carries the load error. Tests should check that concurrent saves keep both rules, and that an external edit made after load survives.